The length tables that audioBlockBits and emitAudioBlock build on the stack start out holding garbage. Any slot that audioLengths leaves unwritten gets read with an indeterminate value, so the bit estimates and the emitted headers can vary between runs. Encoder output should be deterministic, and memory checkers should not report reads of uninitialized memory.

In both audioBlockBits and emitAudioBlock, a local uint8_t array of kLengthTableSize entries is declared and then handed to audioLengths. After that, tableHeaderBits reads it, and so do the per-channel loops. I haven't confirmed whether audioLengths writes every slot. Given the channel count, the reserve-switch flag and a reserveChannel that can be kMaxChannels, it probably skips some slots. Those slots then hold stack garbage that ends up in size estimates or in output. That would explain nondeterministic encodes and uninitialized-read warnings.

The cheapest fix is to value-initialize both arrays, so they start at zero. Zero should read as "unused length", although I still need to check that tableHeaderBits treats a zero entry that way. I could instead make audioLengths clear the whole table itself. That would cover every caller, but it hides the assumption in a different place. The zeroing costs almost nothing compared with counting the symbols. A test should encode the same input twice with varied channel counts and check that the output bytes match, and it should run clean under a memory sanitizer.